The test suites keep re-writing the same loop that collects the barcode codes drawn across the recorded print documents. One test file inlines it, and several others carry their own private copies. Each copy can drift from the others. The tests should share one definition of "the codes printed" so that they stay consistent.

In TestShell::mainWindowOffersUnfinishedRun I build a `drawn` list by walking every document in `fx.fakes.printLog->documents` and taking the text of each Picture call. I then compare that list with the codes of the printed rows. The same logic lives in RunFixture::printedCodes in the print-run tests. It also exists as a free PrintedCodes in at least two other test files. The recording-surface support is the natural home for it, because PrintLog and RecordedCall are defined there. So I move a single PrintedCodes(const PrintLog&) into that support code and declare it in its header, which now needs QStringList. I delete the duplicate free functions, since they would otherwise clash at link time or shadow the shared one.

This test then compares PrintedCodes(*fx.fakes.printLog) against printedCodes directly. Its behaviour must stay identical: the codes appear in print order across documents, only Picture calls count, and aborted documents are excluded because only ended documents are logged. The existing assertions pin this down, so no new test is needed.